The protections that keep a game from adding request headers or forging log lines, and from leaving a password in the log, are checked by a test of their own. It starts a separate engine run and a peer server just for five requests that all fail before anything is sent. The scheme test already runs an engine with a listener and reads logs/log.txt. Fold these checks into that one run so the suite runs one engine fewer. Its name and comment should then cover the scheme, header and log guarantees together.

Today two tests in this file each start an engine, write an app/main.rb and read logs/log.txt afterwards. The scheme test binds a listener that never accepts, passes a set of non-HTTP URLs to http_get and http_put, and counts the failure lines in the log. The header-and-log test builds its own Peer, fires a GET, POST and HEAD with header lines holding CR or LF, a GET with user and password in the URL, and a GET whose path holds CRLF. It then checks the peer saw nothing and that the log has the expected lines and no forged ones. Both rely on the same machinery, so the second engine run buys little.

I plan to move those five requests into the first test's tick, inside the same tick-0 block that builds $r. The header cases go to http://127.0.0.1:#{PORT}/x, the never-accepting listener, instead of to a peer. For the refused host I keep the same approach: a free_port() address passed into the script as REFUSED, so the password and CRLF URLs fail to connect without any server. The existing end condition already waits for every handle to be complete or for tick 300. It prints the uniq'd response codes and data, so the extra handles fit without any change there.

The log assertions move over almost as they are, as a table of string and expected count. I prefix the header expectations with "/x failed:" so each one is clearly tied to a request aimed at the listener. That way it cannot match some other line. The counts stay: each header message once, the refused scores URL once with its password gone, "hunter2" and "player" zero times, the CRLF URL once with the break percent-encoded, and "\n* INFO: forged line" zero times. I should check that nothing else in this run's log, such as the sandbox paths or the other URLs, happens to contain "player". A stray match would break the zero counts for reasons unrelated to the redaction.

One thing I give up is the peer's own log, which showed directly that no byte of a request with a broken header went out. The listener here never accepts, so it cannot record a request. For that guarantee I lean on the engine's own "holds a line break, so nothing was sent" message, and on the fact that a request that had gone out would just sit in the queue. That is weaker evidence. I accept it because the refusal is decided before any connection, and the message is what the developer sees. Still, it is a trade I want to make knowingly.

Edge cases worth keeping covered: a bare CR with no LF after it, the LF-only POST header, and userinfo with both a user and a password. There is also the CRLF inside the URL path, which must show up encoded and must not start a new line beginning with "* INFO:". The last one matters most, because the developer API serves this log and a forged INFO line would read as genuine. The existing checks for the scheme failures, "could not listen on port" and "* INFO: Quit requested" must keep passing alongside the new rows.

Finally, I delete the old standalone test and rename the merged one. The name should say that nothing the game passes on reaches a file, a port, a header or a log line, and the comment above it should explain the header and log rules. That keeps one place describing the whole contract for what a game may hand to the HTTP client.